The study machinery (running cases, grading each outcome, the summary CSV) lives in the batch command-line tool. It is tied to that tool's exit statuses, so the window cannot run studies the same way. It should be shared, and the grid check should keep working with it.

Today the grid check includes the batch tool's Study header. After RunCase it stops early unless the report's status is Finished and its exitStatus equals cli::kExitFinished. That second test depends on the command-line exit codes, which only belong in the tool. The study runner and the report are moving into core and the batch namespace is going away. The integer exitStatus is becoming a CaseEnd group, computed by EndOf, and the tools map that group to an exit status themselves. So here I switch the include to the core StudyRunner header and compare the report's end against CaseEnd::Finished.

The logic stays the same. An internal error still has a Finished status but a non-Finished end, because InternalError and the exception path set end to Internal, so the grid check still returns early for it. The rest of this file probably compiles unchanged once the namespace is quorvane. A test should pin down that finished cases get checked and that rejected or internal-error cases return just the report.